The numeric field rules and the serial-format rule carry a second way of hooking themselves to their fields. Nothing in the program uses it, because the main test menu wires every field itself. That duplicate path should go, so each field has one clear owner of its focus, key and text handling.

Today NumericFieldRule and SerialFormatRule take a RuleWiring argument that defaults to Automatic. In that mode the constructor connects textChanged to Change and installs the rule as an event filter. The filter turns Enter into KeyPress(13) and runs the check and LostFocus when focus leaves for something other than a window, popup or menu-bar change. FormMainTestMenu::wireFieldRules always passes RuleWiring::Manual and then connects textChanged and installs its own key filter itself. The automatic branch therefore never runs there, and it invites double handling if another caller relies on the default. A safer default would still leave two parallel paths, so I'd rather drop the argument, the eventFilter overrides and the QEvent/QFocusEvent/QKeyEvent includes.

The form's calls then lose their RuleWiring argument and pass the parent straight through. The unused accessors spec(), field() and setCheckQuery go as well. I still need to check that RuleWiring.h has no other users before removing it. A test should pin down that a field's textChanged still runs Change exactly once, and that Enter and focus-out still reach the rule through the form's own key filter.